The FTP test server fixture has its own copy of the code that starts a Python helper script and reads the "PORT n" line it prints at startup. Other test servers need the same startup handshake, so this logic should live in one shared place. The fixture should keep its current behaviour: same script arguments, and the same failure reporting when the server does not come up.

Right now `FtpTestServer::Start` does everything itself. It resets `port_` to 0 and runs /usr/bin/python3 on ftp_test_server.py with the root, user, password and log arguments plus the caller's options. It waits up to 10 seconds for the process to start, then reads stdout until a newline arrives, waiting up to 15 seconds for each read. It checks that the output starts with "PORT " and parses the number after it. If the start fails, it raises ADD_FAILURE saying /usr/bin/python3 cannot be started; if the handshake fails, it raises ADD_FAILURE with the output and stderr. Nothing in this sequence is specific to FTP except the script path and its arguments. The upload operation tests probably need another helper server of the same kind, and copying this block into each fixture would let the copies drift apart.

So I'll move the start-and-read-port sequence into a helper in sync/port_printing_server.h. It takes the QProcess and the argument list and returns the port. The fixture then just builds its argument list and assigns the result to `port_`. The helper has to keep the old semantics: return 0 on any failure, report the failure through gtest instead of throwing, keep separate channels so stderr can be included in the message, and keep the same timeouts. Passing `process_` by reference leaves ownership and teardown in the fixture. The existing FTP-backed tests should pass unchanged, and that is the main check. A new server built on the helper would exercise the shared path again.